Every fuzz harness (pixel conversion, WAV reader, camera helper messages, stats loader) carries its own identical copy of a small abort-on-failed-check helper. Keep one shared definition so the harnesses check their invariants the same way and stay in step when that behaviour changes.

Right now each fuzz target defines `require` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why each one includes `<cstdlib>`. In the pixel conversion harness this copy sits next to `headerBytes` and `layoutCount`. The four copies are byte-for-byte the same, so any change to how a failed check is reported would have to be made four times and could drift. I'm moving it into a shared header, `FuzzRequire.h`, inside a `qv::fuzz` namespace. Each harness includes that header and pulls the function in with `using qv::fuzz::require;`. That way the existing `require(...)` calls stay untouched.

In this file the anonymous namespace stays, because it still holds the two constants. Only the helper and the `<cstdlib>` include go. In the other harnesses the namespace becomes empty and is dropped. The build setup for the fuzz targets probably needs a look, to make sure the new header's directory is on their include path. There is no new behaviour to test. The fuzzers just need to build, and a failed condition should still abort.